The information screens (operator parameters, program info, lamp-overdue warning) currently take the station setup, calibration and lamp-test records and format them internally. That ties the UI widgets to config and record types. The screens should only display text they are handed, with the callers doing the formatting, so the UI layer stays decoupled.

Right now OperParamScreen::Fill takes a StationSetup and a Calibration and calls StationParameterLines and InstrumentParameterLines itself. ProginfoScreen calls ProgramInfoLines the same way, and LampOverDueDialog takes LampTestAges and runs LampAgeText on each age. Because of that, the info screens source pulls in ParameterText, DayFile, Services and EntryScreens. Its header pulls in Calibration, LampTests and StationSetup, and it also declares AddInfoAndCommentEntries. I want the screens to accept ready-made QList<LabelledValue> lines, or plain QStrings for the lamp days, so that the widget code no longer knows about configuration types. I could instead add an overload that keeps the old signatures. That would leave the dependency in place, so I am changing the signatures outright.

In this MainWindow file I include ParameterText and build the lines at the call sites: ShowParameters passes both line lists, and ShowLampOverDue passes LampAgeText for the standard and mercury ages. The other ProginfoScreen call sites (ShowProgramInfo, ObsScreen's Info menu) need the same treatment. AddInfoAndCommentEntries leaves the header, so its callers need a look. A test should confirm the labels lblStation, lblInstrument, lblStdDays and the rest show the text they are given, including "Not Known".